Right now the print dialog only offers installed printers, so anyone without a printer cannot print the inheritance statement, the assessment note, or the further buildings' pages. Add a choice in the dialog that writes those pages to a PDF file of the act and opens it.

The print dialog's printer combo now gets a final «Αρχείο PDF» entry after the installed printers. Store records it as ToPdf and keeps the last real PrinterName. The note used to print at once without asking, and now it goes through the dialog too. So the tests need a small helper in this shared test header, next to AnswerPageRange, that answers the dialog by choosing the file entry. It finds cbPrinter, picks its last index and accepts. Picking by text would hide a misplaced entry, so instead the helper checks that findText for «Αρχείο PDF» equals count() − 1. That fails loudly if the entry is not last, or if it appears twice earlier.

The helper needs QComboBox, so this header adds that include. The tests that use it should pin down several things. No printer jobs are sent. The PDF is named after the print and has as many pages as the printer gets. It is opened exactly once. A copies value of 2 still gives one file. If the file is held open elsewhere, the user is told and the file is left unchanged.